Several library calls still take raw text straight from callers. The unit tables, the unit model name, the file header and the CSV conversion set-up are sent with bytes that each caller builds and cuts itself, and some callers do it inconsistently. The fields have fixed sizes, and the library reads an empty text as one blank. These texts should be cut and blanked the same way in one place, and a folder too long for its field should be refused. Separately, the candidate model list treats text after the last comma as a name, but it is not one.

Today the client wraps only some of the library calls. The map-sending code talks to the API directly. It keeps its own field sizes (32, 64) and its own helper that turns an empty text into a single blank and otherwise cuts the text with textForLibrary to the field less one byte. It then builds the setNetMapInfo arguments by hand. Other places, such as the data-show code that sets up CSV output, probably pass texts to the library in their own way too. The field sizes live as local constants instead of in the header defines.

I want the client to own this. I'll add header defines for the fields the library copies caller texts into: the unit text, customer id, customer name and folder sizes. The existing person and map name sizes already cover setFileHeader. In the client I'll add a small template that cuts a text to its field capacity less the terminator, plus a blanked variant that sends one blank for an empty text. Wrappers for setNetMapInfo, setDkishuName and setFileHeader then use these. Templating on the capacity keeps each call site tied to the define for that field, so no size gets repeated as a bare number. The map code then just fills a plain unit struct and calls the client.

The header has one asymmetry. The customer id, name and person are blanked when empty, but the map name goes as it is. A folder is a path, and cutting it would send the library somewhere else, so I refuse it with kRefused when its bytes reach TRAMSOLL_FOLDER_SIZE, without calling the library. That check uses >=, because the terminator needs a byte.

setCsvFile takes 31 heading strings as separate arguments. I'll hold the converted byte arrays in a fixed array of 31 so that every pointer stays valid through the call. A missing heading comes out of QStringList::value as an empty string and goes as "", not a blank, which matches how I document it.

For modelCandidates, the present split with SkipEmptyParts keeps any trailing fragment after the last comma as a candidate. The library ends every name with a comma, so that fragment is not a name. I'll split without skipping, always drop the last part, and then drop empty parts. If the library returns nothing, the split gives one empty part and removing it leaves an empty list. If the text has no comma at all, the result is no names, which is correct under the library's rule. The header comment should say this.

Tests should check the following. An empty model, serial number or place reaches the library as one blank. A long multibyte text is cut on a character boundary within 63 bytes. An empty map name stays empty. A 1024-byte folder is refused and the library is never called. Missing CSV headings arrive as empty strings. Candidate text like "A,B,tail" gives only A and B, and empty input gives an empty list. For the map code I should check that sensor units and units without a link record still go out with control address -1 and no texts. Its other call sites, including the file-header sender, still need a look to move them onto the client.